Four faults in the drawing index need fixing. An index of ours that cannot be used (an older version, damage) is always remade, even when the search answers from the index alone, where a fresh empty index cannot answer anything. An index remade over a damaged one gets deleted when it closes. A drawing whose record is dropped, or that has too many names, leaves its folder marked as read whole, so a key lookup silently leaves it out. Key lookups longer than three characters split the raw text, not the folded text, and miss matches.

In IndexDb::Open, a file that setUp judges Fit::kOurs is always sent to replace(), whatever the caller wants. A foreign file is replaced only when options_.replaceUnusable is set. When the caller searches from the index alone, a remade index is empty and cannot answer. So a file of ours should be remade only when an option allows it. I plan a remakeOwn option on IndexOptions. It defaults to true so existing callers keep their behaviour. Run sets it to !o.indexOnly. The report callback already says whether the index is still used, so a file that is not remade should be reported as not used. Left alone, a damaged file can be remade by the next search that is allowed to do it.

replace() tears down the statements and builds a new index, but it leaves damaged_ and ours_ as setUp set them for the old file. The destructor throws away a file of ours that was found damaged. That means the freshly made index is deleted when it closes, so the replacement lasts only one search. What was found about the old file says nothing about the new one. Clearing both flags at the start of replace() fixes this. The test should close the database after the remade index is written, reopen it, and find the new record. The existing test also needs its IndexCache scoped so it is gone before the reset.

In write(), a record that is being forgotten, or whose nameCount exceeds kMaxNames, hits continue before its names are stored. Its folder can already be marked complete, and its listing still names that drawing. A key lookup then trusts the folder as read whole and leaves the drawing out without a word. Before continuing, I add a write statement that sets complete = 0 for that folder id. I need to bump kSql and its static_assert to match. A step that fails must break out like the other statements do. I prefer this to dropping the folder row, which would lose its listing. The search test can index a folder, check that it is complete, remove a drawing and index it by path as gone, then check that complete is false.

drawingsMatching folds the key to build needle, but it cuts the three-character tokens from the raw key and tests the raw key's size. The stored keys are folded, so raw tokens can differ from the folded text. An uppercase letter, or a character whose fold changes length, can yield tokens that match nothing, or the wrong token count. I keep the folded u16string and derive both the size check and the substrings from it.

For the locale test, asking "line" as well as "in" under en_US and tr_TR pins down the token path. Under tr_TR, "line" should find only "Line". Under en_US it should also find "LINE" and the dotless-i row.